Three gaps in the submission engine. Nothing warns the user when the computer's clock is far from the service's. A request to a server that never answers hangs until shutdown. A "BADSESSION" answer should lead to a fresh handshake and keep the play or batch. The dialog's status box should show a clock warning only when one applies.

Today `AbortRequests` refuses new requests and closes the handles of exchanges in flight, so their calls fail at once: single plays are cached and batches kept. `StopRequests` calls it, and the destructor calls that, so nothing ends an exchange that simply stalls. The fake client can already model such a server: its sends wait until the handle is closed, then fail. My plan is for each tick to end requests that have run for two minutes, in the same way `AbortRequests` does. I will pull the shared step into a static `TakeHandles`. Under `m_requestLock`, it marks a `CRequest` aborted and moves its open handles into a vector, so they can be closed outside the lock. A timer per request would also work, but it would duplicate the abort path.

For the clock, the handshake answer's "Date" header goes to `CheckClock` along with the request id. `QueryDate` on the client reports no date when the header is absent, and in that case I skip the check. `ClockLine` follows `PlaysLostLine`: it returns a warning from the protocol state, or nothing. The fake gains `SetDate`. Tests should cover these cases:
- A skewed date produces the warning line.
- A missing date produces no line.
- An overdue request ends with its play cached.
- "BADSESSION" keeps the single play and the batch.